Exporting a large map picture is slow, especially on a virtual machine. A picture of 100 MB or more spends most of its export time on the first fill of its freshly allocated pixels, because the kernel takes a page fault for every 4 KB page it touches. On Linux, large pictures should be created in a way that lets the kernel back them with huge pages, so that this first touch stops dominating the export. Small pictures and other platforms should behave exactly as they do today.

Today the Picture constructor builds its QImage directly from the width and height, each clamped to at least 0, in Format_RGB32, and then fills it, because Qt leaves a new image uninitialised. The pixel buffer comes from Qt's ordinary allocator. For a large export picture, that fill is the first write to every page, and each 4 KB page faults on its own. On a virtual machine those faults are costly enough that this step takes most of the export's time.

I plan to move creation into a helper in the anonymous namespace. It keeps the same clamping. On Linux, when width × height × sizeof(QRgb) is at least 32 MB, it mmaps an anonymous private region and calls madvise with MADV_HUGEPAGE. It then wraps that region in a QImage using the external-buffer constructor, with a bytes-per-line of width × 4 and a cleanup callback that munmaps the region and deletes the small record holding its start and size. I use madvise rather than MAP_HUGETLB because it needs no reserved hugetlbfs pool and falls back silently. I ignore its return value, since the advice is only a hint. If mmap fails, or the picture is below the threshold, or the platform is not Linux, the code takes the old QImage path. The constructor still fills the image and sets its resolution in both cases.

One point needs care. A QImage over external memory detaches when it is copied and then written, so the mapping only lives as long as the images that share it, and the cleanup runs once, when the last one goes. A test should check that a large Picture has the requested size and format and is filled with the given colour. It should also check that zero or negative sizes still give an empty image.